The statistics window builds its labels, buttons and list views with its own private helpers. Each one repeats the same setup as the project's shared widget helpers: naming the control, creating it and placing it in dialog units. Duplicating this invites drift from how every other page builds controls. The window should build its controls the same shared way, with identical names, captions, positions and behaviour.

CStatisticsWindow has a protected addButton and private addLabel and addList. Each takes an object name plus x, y, w, h in dialog units, constructs the widget, sets its object name and calls DialogUnits::place. addButton also turns off autoDefault. The record edits are built by hand the same way: new QLineEdit, setObjectName, place. The Controls helpers already do all of this, including button, label, edit and a generic make<T>, and they take a Box for the geometry. Pages like the recharge dialog already use them. I'll drop addButton and addLabel from the header and call Controls directly, passing the same coordinates as Box literals. addList stays, because it sets the model, uniform item sizes and no-edit triggers, but it now takes a Controls::Box and creates the view through Controls::make<QListView>.

addButton is protected, so before removing it I need to check whether subclasses such as the audit windows call it. addLogSaveButtons is one likely caller. Any caller has to move to Controls::button. Controls::edit does not take initial text, so the account and count edits need setText afterwards. I also need to confirm that Controls::button keeps autoDefault off. A test should pin down object names, geometry, captions and button default behaviour, and check that they are unchanged.